The read-budget tests only cover big batches that reach the server one after another: the first few are read in full, and the rest wait their turn. Nothing checks what happens when several gates start big batches at the same moment, so that their buffers grow side by side and use up the whole budget while every one of them is still waiting for more. In that state no reader can give way, and the server could stall or close connections. I want a test showing that every such batch is still read and answered, that no connection is closed and no budget warning is logged, and that the server's memory stays bounded.

Today the helper that delivers a big batch as a gate takes its batch by value, opens a peer connection, sets the 10 s write limit, sends the whole line in one call and then reads the reply. A failed send and a failed connect each end up marking the delivery as written, in two separate catch blocks. The existing test starts eight senders but waits for the first four to finish writing one at a time. Only the last four buffers can grow together, so the case I am worried about is never reached on purpose: every reader paused partway through a line, and together they hold the whole budget.

To reach that state on purpose, the senders have to keep in step. I plan to give the helper an optional `std::latch` and a split point. Each delivery writes the first `split` bytes, arrives at the latch and waits, and then writes the rest. Thirty MiB per sender is enough to push each buffer past its previous size, so the eight of them fill the budget side by side. Only then does anyone send the rest of a line. A sleep or a watch on the server's memory would be flaky. The latch makes the overlap certain.

Failure handling gets harder with the latch. If a delivery cannot connect, or its first send fails, it must still count down, or the other seven wait forever. I take the pointer with `std::exchange` when arriving, so a failure after the wait finds it null and does not count down a second time. The written flag is now set in one place after the try. The reply is read only when both sends finished, since that is when `write_time_` holds a value. The peer becomes a `std::optional<Client>` so that it outlives the try block. The reply read now happens outside the try, so I still need to check how `read_line` reports a timeout. If it throws instead of returning nothing, the exception would escape the thread.

Eight copies of a batch of 52 MB in the test process would be wasteful, so the helper now takes a `shared_ptr<const std::string>` and sends slices of it through a `string_view`. The older test then has to wrap each of its batches in `make_shared`. Its behaviour does not otherwise change, because with no latch the split is forced to zero and the first send is empty.

The new test first delivers the batch once on its own, so the store already holds its entries. The later growth then comes from the eight deliveries' lines, not from stored data. VmRSS is read before and VmHWM after, and every delivery must be answered with an accepted result for id 7. The test also checks that no budget warning appears and that the process is still running at the end. When `kMemoryFiguresHold` is set, the peak has to stay below the starting figure plus the budget, one longest line past it (64 MiB), 16 KiB of first buffer per sender, two payloads being built on the big-line threads, and 32 MiB that the allocator may keep. These are the bounds I expect the server to meet. If it runs over them, it is allowing more than one line past the budget.

The server is probably the part that needs to change. When only paused readers hold the budget, the first reader in line should be allowed past the total by what it needs to finish its line. Once it is answered, the memory it frees should let the others through in turn. Whether it does this already still needs a look. The test pins down that behaviour either way.